Tests, benchmarks and the shared test-helper header seed their databases by calling the application's statement-execution routine directly and choosing a query category for each call. Some pass DbQuery::General, others DbQuery::Command, and one benchmark keeps its own small wrapper. Choosing a category means nothing for plain setup SQL, and it ties test code to the database layer's internal API. I want one plain way for test code to run setup SQL that reports success or failure, so the database layer can change without every test changing with it.

In this file, the put helper and the test that creates the lockThree trigger both call ExecuteStatement with DbQuery::General and a hand-built SQL string, and they pass its boolean result up. Other test files use DbQuery::Command for the same kind of insert, and one benchmark wraps it in a local exec function. The category argument is only noise at these call sites. For seeding rows or creating a trigger, it probably makes no difference which category is picked, and the mix shows nobody chose it on purpose.

I am putting a single test-only function that takes just the SQL and returns a bool into a small shared header. Every call site then uses the same thing. I prefer this to keeping a private wrapper in each file, like the benchmark's exec, because those copies drift apart, and they keep each file including the database header only for this one call. The shared helper header can drop its database include and include the new one instead. Each file that calls the function needs that include too. I still need to check this file's includes and whether it needs anything else from the database header.

The SQL text and the .arg substitutions stay exactly as they are, including put's defaults for seq and device. The boolean result still goes to QVERIFY or to the caller. Tests should keep showing that seeding inserts return true and that the trigger is created. The lockThree test must still see the update on command 3 aborted, so I need to be sure the new function runs against the same open connection the model reads from.